The explain command needs to match how the group command now reads input. Today it warns about an incomplete tier list for every grouped record, even when that record's tier cannot be "D". It misreads UTF-16 input. It explains a blank line that grouping would skip. It cuts over-long lines without saying so. Its error messages call standard input "-". For the same record, explain should read, cut and warn exactly as grouping does, so that its output can be trusted as the account of a row the user is looking at.

Today `run_explain` decides between XML and fixed-width with `looks_like_xml()`. For XML it reads the raw bytes with `read_all` and passes them to `kestrava_group_xml` and `kestrava_explain_xml`. A UTF-16 document therefore never gets decoded. A UTF-16 text file falls through to the line reader, which tries to pick records out of byte pairs. The `--line` check for XML only runs after the whole input has been read, so a mistaken option can cost a full read of a large file before it is rejected. I'll classify the input once with `in.detect()`. XML and UTF-16 XML go through `read_xml_document`, passing whether `--format xml` forced the choice, then `group_xml_document` and `explain_xml_document`, which are probably what the group command uses too. The `--line` rejection moves ahead of the read. UTF-16 text gets a plain error that points at iconv, because it holds no fixed-width records to explain.

The warning is the main behavioural change. `print_explanation` currently feeds any successful result into a `TierListTally` and calls `warn`, so every grouped record whose rule version has an incomplete list triggers it. That holds even when the record could never have reached tier "D", which makes the warning noise. The library now sets `KESTRAVA_TIER_MAY_BE_D` on the result. I'll warn only when that flag is set, through `warn_tier_may_be_d` with a single version and a count of one. Warning and explanation go to different streams, so I'll flush stdout first to keep the explanation ahead of the warning on a shared terminal. I'll leave any write error in `ferror(stdout)` rather than act on it here. Whether something downstream checks that before exit still needs a look.

`print_explanation` also returns the exit code, folding the XML-unreadable case into a helper that the fixed-width path shares for no reason. I'll make it void and let each caller decide. XML returns 1 on `KESTRAVA_XML_UNREADABLE` and 0 otherwise, and fixed-width returns 0. It will take the `Input` so it can use `display_name()`. The same name then goes into every error message, instead of the header alone translating "-" into "standard input".

On the fixed-width side, `next_lines` now reports a status rather than a bool, so the loop continues only while it yields `Lines`. A line with null data is a blank line. The group command skips those and gives them no row, so explaining one would describe output that never exists. That becomes an error that says so. A line longer than `kRecordWidth` is still cut to the record width, as grouping cuts it, but now a warning on stderr names the width. The current code silently uses `KESTRAVA_RECORD_LEN - 2`, and I'll switch to the shared constant so explain and group cannot drift.

The local `explanation` helper, which asks with a 16384-byte guess and asks again with the exact size, goes away. I'll call `whole_explanation` instead, which presumably lives in a shared header, and I need to confirm the XML path uses the same sizing logic. `<cstring>` is no longer needed here, and `<algorithm>` is needed for `std::min`.

Tests should check several things. A record without the may-be-D flag gets no warning, even under an incomplete list, and a flagged one gets exactly one, printed after the explanation. A UTF-16 XML file is explained, and UTF-16 text fails with the iconv hint and exit 1. `--line 2` on XML fails before the document is read. A blank target line fails with the "blank lines are skipped" message. An over-long line both warns and is explained as the cut record. Standard input is named "standard input" in errors. The exit code is 1 only for unreadable XML among successful explanations.